An aircraft authored as a glider has zero fuel and zero thrust by design. Today the checker still warns on it twice: FUEL_MASS is 0 (the engines never run) and MAIN_THRUST is 0 (the engine gives no thrust). Those warnings are noise for a deliberate glider. A glider should check clean with no errors and no warnings, while a real missing engine is still flagged.

Right now CheckConfigBlock warns whenever FUEL_MASS is exactly 0, and CheckThrusters warns whenever MAIN_THRUST is exactly 0. Neither check looks at the other value, so a vessel with no engine by intent trips both warnings. I want one predicate that says "this is a glider": FUEL_MASS is present and 0, MAIN_THRUST is present and 0, and BURN_THRUST is 0 or absent. Requiring both fuel and main thrust to be explicitly 0 keeps the warnings alive when only one is zero. That case is probably a mistake, such as an engine with no fuel, or fuel with an engine that pushes nothing. Missing keys do not count as a glider. I make it a const member so both checks share the same definition, and I declare it in the class header.

In the config check I keep the negative-fuel error first. For a glider I emit a Note instead of the fuel warning, so the intent stays visible without counting as a warning. Non-gliders still get the existing warning. In the thruster check I suppress the zero-thrust warning for gliders and say nothing there, because the note on FUEL_MASS already covers it. Negative thrust stays an error. The glider authoring test should now assert zero warnings as well as zero errors. Ideally a case with only fuel at 0 would show that the warning still fires.